The batch start check works out the charge's boiling point with its own copy of the model formula, and a file-local helper in another unit and the heat-up estimate repeat that formula too. The start check and the heat-up estimate should share one definition of where heat-up ends, so they cannot drift apart.

CheckStart refuses a start temperature above the charge's boiling point, which it computes inline as temperature(vapourstrength(*fraction)). HeatUpMinutes repeats the same expression to find where the heat-up ends. A file-local BoilingCelsius in the hardware-checking unit, which RequireStart probably uses, holds a third copy. If one copy ever changes, say to a different vapour model, the start check could allow a start that the heat-up estimate treats as already past boiling. The check and the estimate must agree on this one temperature.

I am making the heat-up module own BoilingCelsius. I declare it in its header next to HeatUpMinutes, define it in the heat-up source file, and have HeatUpMinutes call it. I drop the static copy from the other unit, which still needs a check that its callers now see the header. I also considered keeping the local helper and copying it again, but that would only add another copy. CheckStart then includes the heat-up header instead of model/properties.h, and I need to confirm nothing else there used the properties header. A test should pin the boundary: a start exactly at BoilingCelsius passes, because the comparison is strict, and a start just above it gets the boiling-point refusal.